When the port that is already open is picked again, for example by reselecting it in the port chooser, the serial thread does not give back a working connection. The device accepts only one user at a time, so a reopen that tries to open before closing fails or leaves a stray handle. Re-choosing the same port should report a successful open and hold exactly one handle on the device. Incoming packets should still arrive, and writes should still reach the line.

The serial thread's openPort currently seems to handle a new request by opening the requested device and only then letting go of the previous one. That order is harmless when the user switches to a different port, and the existing test choosingAnotherPortClosesTheOldOne covers that case. When the request names the port that is already open, though, the device is still held at the moment of the new open. The device admits one user at a time, so the open probably fails, or two descriptors end up pointing at the same line. Either way the user loses a connection that was working.

I want openPort to close the current port and release its descriptor before it opens anything. I prefer that over special-casing "same path, do nothing". Treating a reselect as a real reopen also resets any half-read packet state and applies the baud rate freshly, which matches what a user who reselects a port expects. The open path in SerialComThread needs a look to confirm the close happens first and that serial_port_opened is emitted with true for each attempt.

The test should open the pseudo-terminal's slave path twice in a row. It should check that serial_port_opened fired twice and that the second emission reports success. The descriptor count on the slave path should be exactly one above what the terminal itself holds. Finally, a packet written from the terminal side should arrive through new_packet, and a reply from writePacket should come back on the terminal, which shows the reopened handle is fully usable.